Every control tick, each oscillator pair recomputes its phase increments and works out which band-limited wave table to play, even when a held note keeps the same pitch indices. That repeated work is wasted. The wanted outcome is to skip it when nothing has changed, while a pair still plays exactly as a freshly set-up pair would.

Right now, the per-sample-rate pitch tables store only the increment and the filter cutoff for each pitch index. OscillatorPair::UpdatePitch takes the tables on every call, and table choice goes through OscillatorPair::TableFor on each increment. I plan to move the table choice into WaveTables::TableFor and then store the result per pitch index in the pitch tables as a small byte array, since there are at most 20 tables. Because it is computed from the already saturated mIncrement[i], it matches TableFor of the stored increment, including at very low rates where increments clamp. WaveTable(pitch) clamps its index the same way Increment does.

The pair then keeps a pointer to the tables and remembers the pitch indices it last chose for. Anything else that affects the choice has to invalidate that memory: a new tables pointer, the wave, or sync. Tests should check that WaveTable equals TableFor(Increment) across several rates, including indices just outside the range. They should also check that a pair which changes rate, wave or sync afterwards plays exactly like a new pair set up that way. Existing callers need SetTables before their first UpdatePitch.